Several drawing-related test suites each copy the same page-drawing setup: writes go to VRAM, gradation type 3, write type 0. This duplication can drift between suites. I want one shared base setup that they all use, so every suite starts the drawing state the same way.

Right now TextDrawingTest derives from MachineTest. Its SetUp calls MachineTest::SetUp and then sets fw::IsWriteVRAM = 1, fw::GradationType = 3, fw::bWriteType = 0 and fw::bFontSize = 14. The drawing suite and the message-screens suite repeat those same three assignments word for word. If someone changes the default write mode in one suite, the others silently keep the old one. I'm moving the shared part into a PageDrawingTest fixture in tests/support/page_drawing_fixture.h. That fixture probably still builds on MachineTest, but I need to check that it really does the same three writes in the same order after the base setup.

For the text suite, the font size is the only setting specific to this suite. So TextDrawingTest stays a subclass: it calls PageDrawingTest::SetUp first and then sets bFontSize to 14. That ordering matters so the override isn't clobbered. The plain drawing suite has no extras, so it can become a type alias. The message suite follows the text pattern. No test bodies change. The existing text tests still passing against the shared fixture would be what confirms the setup is equivalent.